An ODBC command against a server that never answers, or against a database that another connection holds locked, can block the program with no end. By default a command has no time limit at all, and even when one is set a driver that ignores its own time-out keeps the caller waiting. A command should give up within a bounded time, with a default that can be configured. The failure should be reported like any other database error, and the connection should recover afterwards.

At present, Backend::tiempoComando with 0 means that commands have no limit, and the connection's abrir keeps that default. Opening is already bounded by EsperaConexion(), which reads ORVANTA_ESPERA_CONEXION and defaults to 15. Commands need the same treatment. I add EsperaComando(), which reads ORVANTA_ESPERA_COMANDO and defaults to 30, and make 0 mean that setting rather than no limit, in the backend and in the connection. EjecutarEn also gets a per-call time-out, because a report's long query has to be able to ask for more. Setting the statement time-out on the driver is not enough, since some drivers do not honour it. So every driver call for one connection runs on a thread that belongs to that connection. The caller waits for the time-out plus a grace period and then cancels the statement. If the cancel also goes unanswered, the caller gives the connection up, marks its link as lost and leaves the thread to finish on its own. That way the caller never blocks for long.

Tests need hooks for this. The current test helper reaches into QSqlDatabase handles to disconnect them, which will not work once the handles live on the worker thread. A CortarEnlacesOdbc() function replaces it. I also count how often statements are prepared, through PreparacionesOdbc(), so a test can pin that a command sent once per row is prepared only twice in all. The tests should also pin that a command blocked by a lock gives up within its time-out, that the window guard reports the error, and that the next command runs on a fresh connection.